The PDF tests can only read a printed file back as plain page text, so they cannot check where anything lands on the page. The coming record-print tests need exactly that: that the page header, the field section and the long text sit at the right distances in millimetres, and that page breaks fall where they should. The check that every font is embedded is also written out inside one test, with a comment that misnames the column it reads. Tests should be able to read word positions per page and to reuse the font-embedding check.

The shared PDF test header has runTool, which runs a poppler tool and returns its output. It also has pdfPages, which runs pdftotext -layout and splits the result on form feeds, plus helpers for numbered rich texts. That is enough to compare text, but layout text shows no coordinates. The record prints place things at fixed millimetre positions, such as kKopfzeileY, kTextNachKopfY and the kSeitenende break. A test of those needs each word's box, and pdftotext -bbox gives that as XHTML with page and word elements carrying xMin and yMin.

I will parse that output with one global regular expression that matches either a page opening or a word with its xMin, yMin and text. A page match starts a new list, and a word goes into the current page. Words before any page are dropped, and a missing tool gives an empty string and so an empty result, just as pdfPages behaves. A full XML reader would be sturdier, but the output is regular and the regex keeps the helper short. I have to unescape the entities myself, and &amp; must come last so that an escaped "&lt;" in the text does not turn into "<". Coordinates come in points, and I convert them to millimetres with 25.4/72. I also have to document that y is the box top, the font's ascent above the baseline, not the baseline itself. Otherwise a test comparing against a baseline position would be off by the ascent.

I am also moving the pdffonts check into the header. It returns the raw listing, so callers can still skip when pdffonts is missing and can look for LiberationSerif or DejaVuSerif. Next to it goes the list of rows whose emb column is not "yes". The column is counted from the end, cols.size() - 5, which is the fifth from the end, not the fourth as the old comment says. Counting from the end keeps font names that contain spaces from shifting it. The two header lines are skipped, and a row with fewer than seven columns is counted as not embedded, so it is reported rather than passed. substitutesAreEmbedded then checks that notEmbedded is empty and prints those rows on failure.

The record-print tests should use pdfWords to pin the header's y position, where the text starts after a header, and that the long text continues on a new page after the break. They should also use pdfFonts wherever embedding matters.